VideoFrame keeps track of whether it owns its pixel memory with two separate pieces of state: the allocator used and an ownership flag. Every place that allocates frame data (copying caller bytes, flattening buffer planes, deserializing from an archive, reading a raw file) repeats the same allocate-and-record steps and has to set both fields by hand. That makes it easy for a new or edited path to leave them out of sync, which leads to leaks or freeing memory the frame does not own. Ownership should be decided in one place, from one piece of state.

Today `FreeData` frees `m_pData` only when `ownsData_` is set, the pointer is non-null and `allocator_` is non-null. It then clears `ownsData_` but leaves `allocator_` pointing at whatever allocator was used last. Four sites allocate frame memory: `TakeCopyOf`, the plane-copy branch of `AttachBuffer`, `SerializeFrame` on load, and `ReadRaw`. Each one calls `Quilm::SelectAllocator()`, calls `Alloc`, checks for null, and then assigns `m_pData`, `allocator_` and `ownsData_` itself. The logic is the same four times over, and the three assignments have to line up every time.

The root issue is the redundancy. `allocator_` and `ownsData_` say the same thing, which is that this memory came from an allocator and must be returned to it. Because `FreeData` leaves `allocator_` set, the two fields already disagree after a free, and only the flag prevents a wrong `Free`. I want `allocator_` itself to carry ownership. A non-null value means the frame owns `m_pData`, and `FreeData` resets it to null together with the pointer. With that in place the flag has no purpose, and I can drop it.

To stop the repetition I add one private helper, `AllocData(length)`. It selects the allocator, allocates, and on success sets `m_pData` and `allocator_` and returns true. It returns false on failure and does not throw, because the call sites handle failure differently. `TakeCopyOf` and `SerializeFrame` call `Refuse` with the existing message. `ReadRaw` reports through `reader.Refused` with its process-memory text. `AttachBuffer` quietly skips the copy when allocation fails. A helper that throws would suit the first two and break the other two. `AllocData` deliberately leaves `m_cbData` alone, so each caller keeps setting the size once the data is actually in place.

There are edge cases in `AttachBuffer`. `m_pData` is now set before the plane copy runs, while `buffer_` is still attached, and the buffer is released only afterwards. Nothing in the loop reads `m_pData` except through the local cursor, so the new ordering looks harmless. The branch that points `m_pData` straight into the buffer does not go through `AllocData`. In that case `allocator_` has to be null already, or `FreeData` would hand buffer memory to the allocator. The flag used to cover that case, so I need to confirm the frame is freed, or starts out clean, before that branch runs. `AllocData` also overwrites `m_pData` without freeing what was there. The callers probably call `FreeData` first, but I should check each one. A length of zero behaves as before: `SerializeFrame` and `ReadRaw` skip allocation when the length is zero, and `TakeCopyOf` refuses if the allocator returns null.

Outside these hunks, the header needs `ownsData_` removed and `AllocData` declared. Constructors, the destructor, and any copy, move or swap code that touches `ownsData_` also need updating. When a frame gives its data away, `allocator_` has to move with the data, and the source's `allocator_` has to be set to null. That transfer should get a careful look.

Tests should cover several cases. After `TakeCopyOf` followed by `FreeData`, the memory is freed exactly once. Calling `FreeData` a second time must not free again. A frame whose data lives in place inside an attached buffer must never reach `allocator_->Free`. The plane-copy path in `AttachBuffer` should produce owned data that gets freed, and the missing-plane zero fill should still be right. Loading through `SerializeFrame` and `ReadRaw` should give owned data. An allocation failure should leave `m_pData` null and `allocator_` null, and each path should produce its existing error.